In the trains demo's stack window the title is a line of column headings ("pun  pon  n  order"), but the headings do not stand over the record fields. Each row's text is centred in a font sized from the row's height, so rows of different lengths start at different places. The title is drawn flush right in the box font and is shrunk on its own. I want an opt-in mode for stack windows where the records read as a table. Every row should start at the same left edge, and the title should be written in the same fixed-pitch font from that edge, so each heading lines up with its field. When anything is too wide, the font should shrink so the title and every row still fit.

Right now `TNodeRect::DrawRow` sets a fixed-pitch font of height `h * 6 / 7`. It measures the text's span and centres it, offset by the span's left ink. If the span is wider than `w - 2` it stretches the text into the row instead. `TStackBox::Paint` draws the title flush right and reduces the font height until the title's span fits `w`. Each piece sizes and places itself independently. That is fine for free text, but it breaks any attempt at columns. A short record lands further right than a long one, and the title's font and origin have nothing to do with the rows'.

Aligning fields in a fixed-pitch font needs two things: one shared character width for everything, and one shared starting x. Squeezing per row does not give that, because each overflowing row would get its own scale factor. So I will compute a single font in the box. It starts at the cell-derived height and steps down until `FieldLeft` plus the widest right edge fits `CellWidth - 2`. The widest edge is taken over the title (when visible), every record's text, and an optional extra string. Each row gets that height through a new `FieldHeight` member. In DrawRow, a non-zero height means the text is drawn at `FieldLeft + span.left` instead of centred. The overflow test becomes `FieldLeft + span.right > w - 2` so it matches the left-anchored layout. Stretching stays as the last resort when even height 1 does not fit, and the loop stops at height 1. The title is drawn in that same font at the first cell's x plus `FieldLeft`, vertically centred in the title band.

The shared font depends on every row's content, so it has to be recomputed whenever that content changes. I will add `FitFields`, which assigns the current height to every row and calls `Update` only when some row's height actually changed. That way a refresh of one row does not repaint the whole box for nothing. It runs from `RefreshRow`, after `Push` and `Pop` (a pop can let the font grow back), and in `AfterRescale`. Paint also re-stamps `FieldHeight` before invalidating the rows, so the title and rows cannot drift apart.

Push needs special care. The row slides in before its entry is in `entries_`, and the slide sprite is drawn by DrawRow at the row's own settings. So I will set the new row's `FieldHeight` from `FieldFont(row.RowText)`; that is what the extra argument is for. This keeps the sprite in the final size instead of jumping after it lands. Entries without a record are skipped when measuring.

The mode is off by default. I will add a `FieldColumns` flag on the box and a `columns` field on `TStackPreset`, and `MakeStackWindow` will copy one into the other. Every other stack window then keeps the centred and flush-right behaviour untouched, since both paths are guarded by the flag or by `FieldHeight > 0`. The trains window turns the option on. Its title string also needs its spacing checked against the record format. The gap before "order" probably needs one more space so that heading sits over its field. The exact record text should still be confirmed against whatever produces it.

A test should check, with columns on, that rows of different lengths share one left x and one font height. It should also check that the title starts at the first cell's x plus `FieldLeft` in that same font. Pushing a record wider than the cell should shrink every row and the title together, and popping it should restore the larger size. With columns off, rows should still centre and the title should still sit flush right.